Importing settings from settings.ini into the registry, or exporting them back, fails when the program's folder has a name the ANSI code page cannot spell. The ini path exists only as an ANSI string, so the file cannot be reached. Both directions should work from any folder name, and existing callers that pass ANSI paths should keep working.

Today ImportIniSettings and ExportIniSettings take the ini file name as a std::string. An ANSI string cannot hold a folder whose name has characters outside the code page, so the path is lost before the file is opened. The real fix is to let the caller hand in the wide path, and to make the wide form the single implementation. Import already builds a framework::TMemIniFile from the file name. I still need to check that TMemIniFile accepts a std::wstring, and that export's file writing can take a wide name too. The existing std::string overloads stay in place and forward through AnsiToWide, so current callers keep their behaviour and I don't maintain two copies of the logic.

Both overloads keep the same defaults for Errors and Log, so calls that leave those arguments out still compile. I still need to look for callers passing a string literal or some other type that might now match both overloads ambiguously. Callers that build the path from the program's folder should be switched to the wide form. A test should import and export through a directory whose name has a non-ANSI character, check that values round-trip, and check that the ANSI overload still gives the same results as before.